Tests can start a child process only by running the test runner itself again, with extra arguments. Some coming tests need to start a different program, or the runner under a different argv[0] (for instance a name that shows in /proc the way a helper process would). They should get the same treatment the runner's own child gets: this runner's environment with some variables replaced, DISPLAY removed unless asked for, its own process group, no core dump, and only fork-safe calls after the fork. Otherwise each test writes its own fork-and-exec, and the copies drift apart.

Today start_runner reads /proc/self/exe into a fixed buffer and uses that path as both argv[0] and the execve target. It appends the caller's arguments. It builds the environment from environ: variables named in `env` are swapped in, and DISPLAY is dropped unless `display` is set. Then it forks, and the child calls setpgid(0, 0), sets RLIMIT_CORE to zero, runs execve and exits with _exit(127) if execve fails. All the strings and pointer vectors are built before the fork, so the forked copy of a threaded runner only makes async-signal-safe calls. The only part tied to "this runner" is where the path and argv[0] come from.

I am moving the general part into start_runner_as, which takes a whole argv. argv[0] is the path passed to execve, and it is also the first word the child sees. start_runner keeps its signature. It reads /proc/self/exe, puts that path in front of `args`, and calls start_runner_as, so signalchild.h and the other existing callers behave as before. I considered a separate argv0 parameter to allow running the runner under another name, but that would split the path from argv[0]. One vector that holds both is simpler. A caller who wants a different argv[0] passes another path, such as a link to the runner. In start_runner_as I rename the local pointer vector to `args`, because the parameter now takes the name argv.

Edge cases. An empty argv now returns -1 before anything is built, just as a failed readlink does. The environment code and the fork-safety rule stay unchanged. execve does no PATH lookup, so argv[0] has to be a path. A bad path still turns into an exit status of 127 from the child, not a return of -1, and the comment should state clearly that -1 only comes back for a setup failure. The comment at the top of the file also needs to mention start_runner_as.

The other test files are moving their helpers for processes and /proc (named, children_named, descriptors_of, command_line, wait_all_ended) into a shared support header, and ProcessState gains flags. The new launcher fits beside them. A test should pin down the following: start_runner still starts the runner with the given arguments, which the existing signalchild tests already cover. start_runner_as with a chosen argv[0] shows that argv as the child's command line in /proc and puts it in a process group of its own. An empty argv returns -1.